Stage timing and the unpaced window benchmark rely on hooks built into the OpenGL device: a draw observer and a switch that turns present pacing off. The production device should carry no tool-only instrumentation. The capture tools still need per-stage frame times, shots, and a choice between unpaced and game-paced presents.

Today StageTimer is a GlDrawObserver. Its constructor takes the GlDevice, registers itself with SetDrawObserver, and unregisters in its destructor. GlDevice::Clear and DrawPrimitive call the observer before doing their work. Its BeforeDraw receives the fvf, the primitive type and a primitive count that it never uses. The capture window tool also reaches into GlDevice to call SetPresentPacing(false). I want the device free of these hooks, so the tools wrap the device instead. A wrapping device forwards each call to the real GlDevice layer and tells the timer about draws and presents. A tool-defined Direct3DCreate8 around GlDirect3DCreate8 hands that wrapper out. The wrapper can also ask for an immediate present interval, unless paced mode is chosen.

In this file StageTimer loses its device pointer, its constructor argument and its observer registration. The constructor becomes plain, and BeforeDraw drops the unused count. BeforeClear goes away because the timer did nothing with it. The owner now attaches and detaches the timer. GlCaptureHost must clear it from the device before resetting it, or the device is left pointing at a freed timer. TakeShot reaches ReadBackBuffer through the wrapper's layer. A test should check that stage boundaries still fall where they did for the scene's draw order, and that the timer records one entry per presented frame.